The weekly integrity check after a backup runs restic's plain check, which never reads the pack data itself. A repository can therefore hold corrupted data for years without anyone noticing. I want each week's check to read the next fifty-second of the data, so every byte gets read about once a year. The check should remember where it left off and wrap around after the last share. It should skip the data read on a metered connection, where downloading that much could cost the user money. The share it reads should be logged.

Today PostBackupMaintenance::checkIntegrity calls restic check with no extra arguments, and logs "integrity check passed" under the "check" category. That confirms the repository structure but reads no data packs, so bit rot in stored data goes unnoticed. Restic already supports --read-data-subset n/m, and splitting the data into 52 shares makes one share per weekly check, a full read each year. Reading everything at once is the obvious alternative. That would spend a repository's full size in egress on every check, and spreading it out keeps the weekly cost to about a 52nd.

Choosing the next share needs a persisted counter. I plan to store the last share read under a settings key, SettingsKeys::checkDataSubset. The next share is last % 52 + 1 when the stored value is between 1 and 52. When it is missing or out of range, the next share is 1. So 50 leads to 51, then 52, then back to 1. On a metered network, according to the platform's network interface, I pass no subset. Because nothing was read, the counter must not advance, and the skipped share waits for the next unmetered week. The counter should only move after a check that succeeded. A failed or cancelled check should presumably leave the counter where it was, which matches the existing behaviour where a quit during the check leaves it unrecorded.

For the log, I parse restic's "read group #1 of 2 data packs (out of total 104 packs in 52 groups)" line to get the packs read and the total. I estimate the bytes read as the model's storage size scaled by that ratio, and format it with the UI formatters. The line then reads "integrity check read data subset 52/52: 2 of 104 data packs, about 1 GB". If the line doesn't parse, it falls back to a plain "integrity check read data subset 1/52". The digit scanning has to guard against a missing marker, and it needs unsigned char for isdigit.

The tests I want are these. The end-to-end controller test now expects the second check log line. A new test drives checkIntegrity week by week on the injected clock and asserts the arguments: 1/52 with nothing stored, then 51, 52, 1 after seeding 50. It also asserts the sized log message, and that a metered week passes no arguments and leaves the stored share at 1.